The job dialogs, the delete dialog and the failure box still build on the app's own job types, such as CArchiveJob, JobSummary, ItemResult and JobItem, and on the archive and LAS message headers. The work now goes through the velmora library's Archive calls and its report types. The tests for the job report have to follow, so they check the same behaviour against velmora's reports. The failure box also shows a subject name as it stands, so a name with control characters in it could disturb the text. Such a name should appear escaped.

The failure-box test today fills a nested item, item.name and item.archivePath, and the ratio test fills item.lasBytes. It takes the message from lasmsg::kVersion and archmsg::kWriteArchive and the system error from cause. The dialogs now take velmora::JobReport, velmora::ItemReport, velmora::ItemStart and velmora::JobStatus. The report is flat: name, subject, reason, systemError, index and count sit on the item itself, and the summary text comes from summary.summary. velmora::EscapeName takes over from the archive's own EscapeName. So the test's fixtures no longer match the types that FailureText, KeepsLogOpen and the ratio code take.

I would rather not rewrite every test body, so I give the old names as aliases to the velmora types at the top of the test: ItemOutcome for Outcome, ItemResult for ItemReport, JobSummary for JobReport. Only the field accesses change. The reasons become plain strings, "Wrong LAS version!" and "Error writing archive!", so the test stops including the LAS and archive message headers. That leaves jobs/JobReport.h as the only project header the test needs. In the first case I set subject to the name explicitly and no longer count on a fallback from an empty subject. I still need to check whether the report code keeps that fallback.

lasBytes and storedBytes are now uint64_t. The ratio helper keeps its int64_t parameters and casts, so the ratio cases stay as they are. The new part to pin down is escaping. A subject that holds an ESC byte must come out in the failure text as a literal \x1b, with the reason and the blank line before it unchanged. This guards the same rule the dialogs already follow for item names. The ENOSPC case must still put strerror's text on its own line after the archive path.